The printed monthly and daily sheet pages carry no report header. The inspector, the inspector's company, the customer address, remarks and stamp boxes that a user has set up for a circuit never reach the printout. Reports handed to customers should show these on paper and in PDF, the same as in the workbook output.

CViewSheet::PreparePrintPage now builds YearSheet for yearly selections. For every other selection it calls m_print.PreparePrintPage with only the dc, the selection, the page numbers and monthStartDay(), so the print layout has nothing to draw a header from. The header settings live in a file under the document's data folder, which reportHeaderPath(document()->dataFolder()) locates. They are keyed by customer and circuit name. I plan to load them on each print preparation and ask printedHeader(customerName, circuitName) for an optional header. Loading each time, rather than caching in the view, keeps the print in step with edits made in the header dialog without any extra update hint.

The print layout receives a pointer that is null when no header is set for this circuit, so prints without a header keep their current look. The print layout's PreparePrintPage probably needs to gain that extra parameter and draw the block, and I need to check how that layout uses it on later pages. The yearly branch stays without a header for now. A test should check two things: a circuit with saved header texts gets them on the page, and a circuit without any header prints as before.